The codecs each keep their own copy of the loop that reads a space-padded text field out of a radio block and ends it at a 0x00 or 0xFF byte. The option-text codec has its 8-byte version and the five-tone codec has a 7-byte one. These copies can drift apart. Texts should be read one way everywhere, with the same results as today.

In this file, a local helper, GetText8, reads the two 8-byte option texts out of the option-text block. It copies bytes until it reaches a 0x00 or 0xFF. That byte is kept as a single NUL, and the loop stops. The five-tone decoder has the same loop inline for its names, and the two copies differ only in length. The internal codec header that this file probably includes already holds the shared block helpers, so the sized form belongs there as TextAt<N>. That way GetCommDataByOptionText and the five-tone name reader both call the same code.

I keep PutText8 here. It pads with spaces to 8 bytes, but it does not clearly match the shared PutName rule, which leaves the field at 0x00 when the name is empty, so moving it still needs a closer look. A test should cover a full 8-character text and a text that ends on 0x00 or 0xFF in either slot. It should also check that OptionText8B is still read from offset 8.